The renderer has no cheap way to tell whether a placed mesh would actually land on screen. Meshes that sit wholly beside the camera's view or behind its near plane should be recognisable so they can be skipped. The check must consider every animation frame, so that a mesh whose first frame is off-screen is kept when a later frame reaches into view. A mesh with no vertices, or with no active camera, should be treated as visible.

meshScreenRect already does most of the work. Each time it is called, it walks every frame's vertices, (frameCount or 1) × vertexCount of them and not the blend slot, to build a box. It then clips that box against the camera and returns 0 when nothing falls on screen. Running that vertex walk on every draw just to decide culling is wasteful for large animated meshes. So I move the walk into a shared meshFramesBox and have the parse store its result in new boxLow, boxHigh and boxKnown fields on Mesh. meshScreenRect then uses the stored box when boxKnown is set, and falls back to computing it for a Mesh built by hand. Something new has to be kept current: the copy into the loaded mesh (takeParsedGeometry), reloadMeshGeometry and scaleMesh all need to carry or recompute the box, or a stale box would cull a visible mesh.

The new meshInView is a thin wrapper. It passes a 4096×4096 target with zero margins to meshScreenRect and reports whether any rect came out. The early checks for no mesh, no vertices or no camera return 1, because "nothing to judge by" should mean draw. I need string.h for memcpy. Tests should pin down several cases. A square just inside the view edge is kept, one just outside is culled, and one behind the camera is culled. A known box that reaches into view keeps a mesh whose frame 0 lies outside. An empty mesh is drawn. The stored box should cover all frames after parsing, and should follow scaling and reload.